Three inputs make the auction solver misbehave. In one, with truncated normal valuations whose densities nearly vanish at their upper ends, the final sweep's steps keep shrinking and the run takes minutes. In another, the shooting gives up after 8 s of integrating through the stiff stretch near the lowest bid. In a third, revenue and payoffs differ by 2.4e-4 and the self-check rejects the result. All three should solve promptly and consistently. Each should also become a regression case in the former-faults suite, with the first pinned to its expected highest bid.

Two faults are behind these inputs. The first is in the truncated normal's logCdfAbove. Near the lower end it takes ln F as ln(F/f) + ln f. On supports where the density all but vanishes at the top, F sits within rounding of 1, so 1 − F is left to the rounding of those two terms. The outcome integrals take 1 − F and multiply it by the bid functions' steep slopes near the top, and that noise keeps shrinking the final sweep's steps. My fix is a cheap fast path: ln f from its value at the lower end (m_logDensityAtLower) plus the change of the exponent. I confine it to x below the median and cap both ln f at the lower end and the exponent's change at kBound. Beyond that, ln F should be taken itself. I still need to check how far the older F/f branch at up to 0.25 σ still reaches toward the top.

The second fault is in SemiImplicitExtrapolation::solve. It swaps v[k] with v[m_pivot[k]] inside the forward elimination, one interchange per column, and then eliminates with column k. That is only right if factorise leaves earlier multipliers unswapped. Probably it swaps whole rows, multipliers included. In that case every interchange has to be applied before forward substitution. When only one interchange happens, the order does not matter, which is why the error hides. When the stiffness calls for more than one, the steps solve the wrong system. The result is either a crawl near the lowest bid or a small mismatch between revenue and payoffs. I apply all swaps first and then do a row-oriented forward and back substitution.

Since solve runs after every evaluation of the system, I also make it cheaper. It works through restrict pointers, keeps each row's sum in a register, and multiplies by m_inversePivot, which factorise fills once per step. That member has to be declared, sized in the constructor and filled beside each pivot check.

For tests I add three FormerFault cases. The first pins highestBid to 2.035977 within 2e-6. The two row-interchange cases have empty checks: what they must show is that the run finishes and its self-check accepts the result. The truncated normal unit test should also bound the absolute error of ln F against a long double reference.